Install.exe is bigger than it needs to be. A large part of the file is C runtime start-up code, and the installer uses none of it: no arguments, no environment, no static constructors, no thread-local data, no buffered stdio. Make the executable smaller without changing what the installer does or the exit code it returns.

Today the entry is an ordinary main() that installs the Win32 OS, telephony and toolkit backends and returns InstallerMain()'s result. That means the CRT start-up code gets linked in before it. Since the installer relies on none of what that code sets up, I can link with -nostartfiles and make a function of my own the PE entry point. InstallEntry is extern "C" so the linker can find it by name, and used so it is not discarded. The loader gives it a stack aligned to 4 bytes only, so it needs force_align_arg_pointer. It must not return, because there is no caller that would end the process, so it is noreturn and ends with exit(InstallerMain()). That still runs the C library's clean-up and passes the code on to ExitProcess.

The risky part is static initialisation. Nothing will run constructors, so every global has to be constant-initialised. The Installed service slots therefore need a constexpr constructor. Other globals and the backend singletons still need a check. A test should check that the exit code comes through unchanged, that the backends are actually installed at start-up, and that the image has no CRT initialiser section left.